The break-even export code (copying and saving the analysis list, and the graph's Copy Graph / Save Graph As… menu) lives as member functions of the main window class, frmVexmoor. It reaches into the window's regional format, guard helper and global services. The calculator page is being moved into its own page object. Break-even should get the same treatment, so the main window stops owning every page's controls and handlers. The export and graph menu must behave exactly as before. Only ownership moves: the page holds its own chart and menu and gets what it needs from a shared context.

Today frmVexmoor::ConnectBreakEvenExport wires up the export pieces. It builds a platform::ListExport on lstBev with the file name "break-even-analysis.csv" and the window's regionalFormat. It also builds a platform::ContextMenu on chtBeVAny whose actions are enabled only when breakEvenChart->Created() is true. chtBeVAny_CopyGraph and chtBeVAny_SaveGraph run inside the window's Guarded helper and call platform::CurrentServices() for the save dialog and the warning. All of this ties the break-even feature to the main window's members and to a global services lookup.

The rest of the break-even code is becoming a BreakEvenPage built from a PageContext. Its Make takes the controls from a ControlSet, and m_chart replaces breakEvenChart. So this file has to follow. The entry point becomes BreakEvenPage::MakeExport, called at the end of Make, and the menu pointer becomes m_graphMenu. The regional format comes from m_context.regionalFormat, guarding goes through m_context.Guard, and services come from m_context.Services(). I follow the shape CalculatorPage already uses for its display menu rather than keeping thin forwarding functions on the window. The point is to cut the window out, not to add a layer.

Includes change to match. The frm_vexmoor.h include gives way to breakeven_page.h, and I drop errors/ui/guard.h, since guarding now goes through the context. I keep services.h because SuggestedSavePath, NotSavedMessage and the image export helpers are still used. ListExport still takes the free GuardedPlain. I need to check that it is reachable from the page header, or that it probably should come from the context as well. Everything else stays the same: the guard names, the PNG/SVG filter, the suggested "break-even-graph.png" name, the "Break-Even Graph" title, and the early return on an empty path. Elsewhere, frmVexmoor has to stop declaring these members, create the page, and hand it the controls. That needs a look in the shell.

A test should pin down that the graph menu's actions are disabled until the chart has been created, and enabled after. Copy Graph should go through the guard. Save Graph As should do nothing when the dialog returns an empty path. It should show a "Save Graph As" warning through the injected services when SaveControlImage reports a failure. With services coming from the context, a fake services object can now stand in without touching global state.